Drawing is supposed to only show the world, but two draw handlers change it: the player's runs its exit test and the figure's sets its pose. Because of that, drawing can't be skipped when there is nowhere to draw, and a separate world-changing pass exists. Drawing should be unable to change the world, and the compiler should enforce it.

Today an actor's draw handler has the same type as its update handler, a function taking a mutable World and Actor. DrawActors and DrawWorld take a mutable World. Since PlayerDraw and FigureDraw change state, DrawWorld checks SpritesReachAnything, and when no sprite can land anywhere it calls RunWorldChangingDraws. That pass picks out handlers with DrawChangesTheWorld and calls them in KindDrawOrder, so game behaviour hangs on the rendering path. I want a separate draw handler type that takes a const World and a const Actor. Then DrawActors and DrawWorld can take a const World, the special-case pass and its predicate go away, and the compiler rejects any drawer that writes to the World or Actor it is given. The exit test and the pose have to move into update code. That move still needs a look, so the order of events per frame stays the same.

KindChains releases dead actors while it threads the chains, which a const World cannot do. I'll template it on the world type and skip release in the const case. Keep alone is correct for drawing anyway. HandlerName needs a second overload for drawers, with its own name table. The names test should cover both tables and check that every name is unique. It should also check that a null handler of either type gives nullptr and that an unknown one gives "?".